Today the launcher update accepts any package whose MD5 matches what the update service announces. Nothing ties the package to whoever actually builds our launchers, and nothing stops an older launcher from being offered again. When update public keys are built into the program, it should install only a package that comes with a signed statement, published at the package URL with ".sig" appended. The statement must name the announced version and the package's size and SHA-256. It must also be signed no earlier than the statement of the launcher installed now. Builds without keys should behave exactly as before.

Right now `updateLauncherPackage` builds the temp path for client.upd and first tries a package already kept there. If a kept package fails, it downloads a fresh one. Both paths go through `verifyAndUnzip`, which compares the MD5 and unpacks into the staging folder, and then through `installStaged`. The only link between the package and the service's announcement is that MD5. That is exactly the gap: whoever controls what the service announces controls what gets installed. And there is no memory of what was accepted before, so an older package can come back.

I want the check to hold a kept package to the same rule as a fresh one. So the statement has to be fetched before either path runs. I'll add `fetchStatement`, called at the top of `updateLauncherPackage` when `signedPackages()` is true. It uses the downloader's HTTP object and time-outs and caps the statement's size. If it fails, the try ends with `kPackageBadArchive`, so without a statement nothing is unpacked and nothing is downloaded. The check itself belongs in `verifyAndUnzip`, right after the MD5 comparison, because every candidate already passes through there. If `statementVouches` refuses, I return `kVerifyMd5Failed`. The existing handling of code 1 then discards a kept package and fetches a fresh one, with no new branch needed. I also record the service's version in `m_announcedVersion` so the statement can be matched against what was announced for this try.

To refuse a statement signed earlier than the installed launcher's, I need somewhere to keep the accepted one. I'll keep it beside the install folder, the same way the staging folder sits there, with a ".sig" suffix. `acceptedStatementPath` returns an empty path when the name would not fit. `keepStatement` writes the file only after `installStaged` succeeds, on both the kept path and the fresh path. A failure to write it is logged rather than undoing a working install. Rolling back then means re-signing the older package so it gets a newer date, which the packaging tool's `sign` command covers. The keys are read once in the constructor into `m_updateKeys`. `m_statement` and `m_announcedVersion` are touched only by the worker, so they need no locking.

Outside this header, the constructor calls `updatePublicKeys()`, and the statement format comes from the shared PackageStatement header so that mkpackage and the updater agree on it. mkpackage gains `keygen`, `sign` and `--sign` so operators can actually produce statements. The doc comment of `verifyAndUnzip` has to say that code 1 now also covers the statement check. I'll also declare the two suffix constants next to `kStagingSuffix`.

The test should cover the kept-package case, since that path skips the download and is easiest to get wrong. With a key handed in through the test hook and no statement published, each of the `kPackageTries` tries should log the 404 fetch failure (message 911). The kept package should never reach the MD5 check (no 605), nothing should go through the Loader, no launcher.db should appear, and the first warning should be 113. After `mkpackage sign` publishes a statement, a second run should install from the kept package without downloading and end with the worker in the Current state.